When a text editor saves the isotope abundance file as UTF-16 without a byte-order mark, the program does not load it. The bytes are taken as UTF-8, so every other character comes out as a NUL and the records make no sense. Such files should load in a program tree just like UTF-16 files that carry a mark, in either byte order. A file whose NUL bytes do not follow the UTF-16 pattern is not text at all and should stop the program as an unreadable file, not be parsed as garbage.

Today `Encode` in the tree tests knows four ways an editor may save the isotope file: plain UTF-8, UTF-8 with a mark, and UTF-16 in either byte order. Both UTF-16 branches always write the mark first. The reader's own tests state the present rule: without a mark the bytes are UTF-8, whatever they are. So a markless UTF-16 file decodes to text with NULs between the characters. The file is read, but nothing useful can be parsed from it.

The reader is changing to recognise markless UTF-16 from a NUL in every character, and to return no text when NULs turn up in any other pattern. Its tests cover an odd byte count, a NUL inside UTF-8, NULs out of step, and a file of NULs only. The tests here must show that the whole program, installed in a tree, gets the same behaviour. I'll extend the `Saved` enum with `Utf16LittleEndianNoMark` and `Utf16BigEndianNoMark` rather than give `Encode` a separate mark flag. That way each `TreeCase` row stays a single value, and a mark flag that contradicts `Utf8` or `Utf8WithMark`, which makes no sense, cannot be written. The four UTF-16 cases share one branch. `little` is true for both little-endian variants, and the mark bytes are set only for the two marked variants, so the markless ones start directly with the encoded characters.

Two new `ProgramLoadsInATree` rows, one per byte order, load the markless files with the same "vellorin" folder as the other encodings. Only the encoding should differ from the rows that already pass. In `ProgramStopsInATree` I'll add a layout that writes an abundances file with one NUL between a tab and a field. The NUL does not fall in every character, so the reader should return no text, and the program should report `CannotRead`, the same as a missing file. The test should pin that outcome down rather than a parse error about a bad record.

The bad file needs care to build. A `std::string` made from a char pointer stops at the first NUL, so I'll pass the explicit length, 18, which covers the full literal including the NUL byte. `WriteBytes` then writes it byte for byte. I should check that nothing else in the project relies on the old rule that markless bytes are always UTF-8. The reader's old test asserting that rule gets replaced by the new cases.